Several decoders catch a TachoError, check its number against one or two trapped values, and either rethrow it or record an error. Each one keeps its own copy of that try/catch. The copies have started to drift: some forward the callable and some do not, and the trapped numbers differ. I want one shared way to run a decode and trap chosen error numbers, so every caller behaves the same.

Right now the VU reader's Trap, the block base class's Field, and the record reader's Field each have their own catch of TachoError. The record reader traps both kInvalidPropertyValue and kDuplicateKey. The others trap only kInvalidPropertyValue. Any other number is rethrown. These copies are small but easy to let diverge, so I'm putting one template next to TachoError itself. It takes the decode callable plus an initializer_list of numbers, which defaults to kInvalidPropertyValue. It returns true when a trapped number was caught and false when decode finished normally, and it rethrows anything else. Returning a bool instead of setting state leaves each caller in charge of its own error_ flag.

This means the header needs algorithm, initializer_list and utility. The callers become one-liners. The block base class's Field and SetError go away, so the subclasses that used them probably need a look. Tests should check three things: a trapped number returns true, an untrapped TachoError still propagates, and a clean decode returns false.